The audio output and playback classes name their private data members with a trailing underscore (device_, thread_, queue_), while the rest of the codebase is meant to use an m_ prefix (m_device, m_thread). This mix makes the code harder to read and review, and every new change has to pick a side. Rename the members of the Qt audio output, its device, the fallback output and the playback pipeline to the m_ prefix. Behaviour must not change in any way.

QtAudioOutput owns a QThread, thread_, and a raw pointer, device_, to a QtAudioDevice that is moved onto that thread. Start starts the thread and creates the device. It runs Open on the device through a blocking queued invoke, and if that succeeds it installs a ready callback on the PcmQueue that emits readyRead on the device. SetPlaying and Discard forward to the device the same way. HeardFrames and Failed call the device directly. The destructor deletes the device on its own thread, then quits the thread and waits for it. None of this is wrong. The work is only about naming, so I rename the members to m_thread and m_device and leave every statement in its place.

The renames have to match the header declarations, including the comment that says the device lives in that thread. The same convention goes into QtAudioDevice (m_sink, m_mutex, m_framesRead and the other members), the std::thread-based output (m_queue, m_heard) and PlaybackPipeline. A broad search-and-replace is risky. In QtAudioDevice the name device_ means a QAudioDevice value, but in QtAudioOutput it is the pointer. The lambda capture `device = device_` must keep its local name `device` and change only its source. Comments that refer to member names, such as the one about `measured_`, need updating too. Some lines get longer after the rename, so a formatter will probably rewrap them, as it does in the PlaybackPipeline initializer list.

There is no new behaviour to test. The check is that everything still compiles, with no leftover trailing-underscore members in these classes, and that the existing playback and audio tests pass unchanged. Two things in particular must still hold: teardown order in the destructors, with the device deleted on its thread before the thread quits, and the ready callback firing readyRead.